Whether the main window comes forward at start-up should depend only on the arguments of the start that is running now. An MCP client that launches the app with its launch flag should get a hidden window and a logged note that an MCP client started it. A bare `--undo` should stay hidden too. A plain start should show the window. A rejected command line should show the window and report the rejection. The note about MCP should appear only for the MCP launch. The test suite needs a scenario pinning all of this down.

The fixture starts processes and records them in `started`, and `quit()` clicks the tray's quit item and then waits on `started.front()`. That only works when a test launches exactly one process. To check several argument combinations in one test, I tear the fixture down and set it up again for each row. I also clear `started` so the relaunched process is the only entry. Waiting on `started.back()` makes the intent explicit, because the process I just asked to quit is always the most recent one. It keeps working even if a test starts more than one process.

Each row holds the arguments, the expected `visible` flag of `main_window()`, and a log fragment to look for. The fragments are the "exiting" line, "started by an MCP client" and "command line rejected: ". The arguments are empty, `--MCP-LAUNCH`, `--undo`, and `--undo --monitor 2`. The MCP row uses upper case, so the flag is probably matched without regard to case. That needs checking against the argument parser.

The rejection is only logged after a start-up delay. So for visible rows with arguments, I poll `log_text()` up to 500 times at 20 ms before quitting. The other rows don't need to wait. After quitting I assert that the expected fragment is in the log. I also assert that the MCP note appears if and only if the arguments are exactly `--MCP-LAUNCH`. That pins down that the decision comes from this start's own arguments and not from stale state or some other argument. The production side, which decides visibility and logs the MCP note, still needs to be written or checked.